After a batch `compute`, the only trace left is the criterion file's description. Nothing records how each degree was arrived at: the grade each value got, its degree, how many features hold it, and when, by which run and by which version of the tool it was made. Users want `describe` to show this recipe as readable text and as JSON. They also want it handed back as a grades file that recomputes the very same degrees on another copy of the data. A recipe has to stay in step with its field, and a damaged recipe file must stop a computation before anything changes.

Today `describe` takes the same options as `values` and only prints the criterion file's record of a field. The new behaviour is a recipe kept beside the layer. It is probably a `.fzy.json` next to the `.fzy`, since the crash-test helper `FilesOf` now has to exclude names ending in `.fzy.json` the way it excludes the `.fzy` itself. `describe` gains `--recipe`, `--json` and `--grades` through its own option table, `kDescribeOptions`. My part here is the batch test file. It has to prove the feature end to end on both a shapefile and a GeoPackage, because the two differ in ways that show up in the recipe.

The main test runs compute with `--levels 5` and three grades, then asks for the English recipe. The heading "Criterion FZY_NATURE: field NATURE of the layer parcelles, scale of 5 levels" followed by "made on " comes from the `Said` strings in `RunRecipe`, so I can pin it exactly. The date varies, so I only check the "(batch, version " part and the `"run_by": "batch"` key in the JSON.

The entry lines need care. Each is features, grade, degree and value separated by tabs. A dBASE text field drops the leading blank of the sample's " Forêt", which changes how many features match "Forêt". The expected feature count for Forêt therefore differs between the formats, and I write a comment explaining why. The degrees at five levels are 1 for grade 6 and 0.25 for grade 2. Those follow the shape of the scale, and I assert them as they print.

The round trip matters most, because the point of `--grades` is that its output is fed back to `compute --grades`. So I check that stdout is exactly the three entries in order. The scale goes to stderr as "--levels 5" so the grades file stays clean. I then write the grades out and compute on a fresh copy with `--levels 5`. The doubles in the new field must be identical to the originals. Comparing with `ReadDoubles` on both datasets avoids hard-coding any values.

Then comes keeping the recipe in step with its field. A source field like NATURE has no recipe, so describe must exit with `kExitNoRecord`. The harder case is a field dropped behind the tool's back. I declare `DropField` ahead of its definition lower in the file and use it to delete FZY_NATURE. The next compute, making FZY_B, must prune that stale recipe along with the record while giving FZY_B its own. The crash tests in the other suite cover the aborted-run side, so I don't repeat it here.

Last, a damaged recipe file: truncated JSON with the right format tag. The compute must fail with `kExitFailure` and name the path with "is not a recipe file: bad JSON". The folder's bytes must be unchanged, which I check by comparing a `FolderBytes` snapshot taken before and after. I put the layer in its own folder because the error log is written beside the program and must not land in the compared folder. `describe --recipe` must fail the same way rather than say there is no recipe. The matchers need `gmock`'s `HasSubstr`, so I include `gmock/gmock.h`.